The test for malformed `tolvek-cli resist` arguments checks very little. For each bad command line it checks only three things: the status is 2, standard output is empty, and standard error is not empty. The one exception is a single check that the usage line appears. The wording, which error each input triggers, and whether the usage and the "try --help" hint follow can all change without any test failing. I want every malformed case to pin its exact standard-error text, including the race and profession hints. A bad seed should stay a bare one-line message without the usage.

Today `MalformedArgumentsGiveTheUsageAndStatusTwo` loops over sixteen argument lists. It runs each one through `Resist` with a `ScriptedDice` in place so nothing can be rolled. For each it expects status `kUsage`, an empty `out` and a non-empty `err`, and labels any failure with the arguments joined by spaces. Afterwards it makes one extra check: that `err` for an unknown race contains "Użycie: tolvek-cli resist". That is weak. If the unknown-profession message were swapped for the unknown-race one, the test would still pass. It would also pass if a missing option value were reported as an unknown option, or if the usage were dropped from every case but that one.

The fix is to assert the whole of standard error for every case. Most refusals share a shape: the reason on one line, then the usage line, then "Spróbuj: tolvek-cli resist --help". I'll put that shape in a small local `Refusal(why)` function so the long usage string is written once. Each case then only states its reason. The race, first-profession and second-profession hints repeat across several cases, so they go into local strings too. That keeps the table readable and makes a change in one hint show up in every case that uses it.

The roll tests have the same loop and the same weakness, so I won't copy the loop twice. I'll use a shared `ExpectRefused` from the `tolvek::cli::test` helpers. It takes the runner and a list of argument lists, each paired with its expected standard-error text. That helper has to exist alongside `RunCommand` and `CliRun`. It should check the usage status and empty output, compare `err` exactly, and probably still make sure no dice are rolled. I'll pass `RunResist` as the runner. I still need to check that it has the signature the helper expects, because until now this test called its own `Resist` wrapper.

Several edge cases matter. With no arguments at all, and also with only `--prof1 0`, the race is reported as missing. So race is checked before profession, and the test should fix that order. `--race 0` alone asks for the profession. The unknown race cases cover an out-of-range number (9), a negative one (-1) and a wrong identifier (ludzie). The first profession is refused at 18 and at "brak", but the second profession accepts 18 and "brak" as "none" and is refused only at 19 or "nikt". That difference is why the prof2 hint reads differently. For numeric attributes, both a non-number ("abc") and a value just past the 32-bit range (2147483648) give "Nieprawidłowa wartość --zyw". A trailing `--int` reports a missing value, not a bad one. An unknown option and a stray positional argument each have their own wording.

The seed is the one exception. "Nieprawidłowe ziarno: zero" comes out as a single line with no usage after it. I'll write that expectation directly rather than through `Refusal`, with a comment saying it is deliberate. That way nobody "fixes" it to match the others by accident. The dash in "0–8" is an en dash inside UTF-8 Polish text, and the comparison must treat the strings as raw bytes.

The earlier `find` check for "Użycie: tolvek-cli resist" becomes redundant, because every usage-bearing case now contains the full usage line, so it goes. Nothing in the resist command itself should change. If any expected string fails to match, either I misread the current message or the command disagrees with itself, and I need to look before adjusting either side.